The progress sheet on the main window does more than it should. Beside the title, message, bar and Cancel, it shows a figures line (share, size done of the total, time left) and the name of the item being worked on, and it redraws four times a second. I want it back to the plain form: title, message, a 0–100 bar and, when the job can be stopped, Cancel, redrawn twice a second. Jobs should be able to set the title, message and whether Cancel is offered after the sheet exists, not only when it is made.

Today `ProgressSheetDialog` holds a `platform::ProgressSheetState`, which takes its title, message and cancel support in its constructor. Every 250 ms `refresh()` copies title and message onto the labels. Unless the sheet is cancelled, it also feeds a `TimeLeftEstimate` from a `QElapsedTimer` and sets the bar from `progressPercent(s.counters)`, falling back to the stored value. It fills a figures label and a middle-elided item label with a tooltip. Cancel calls `m_sheet->cancel()`, stops the timer and ends the dialog through `QDialog::reject()`. `dismissSheet()` stops the timer, sets 100 unless cancelled, and accepts.

All of the counters machinery exists only to feed the two extra lines and the bar's share. The wanted sheet has no figures and no item line, so I drop `ProgressCounters` from the state and the `counters` field from the snapshot. I also drop the estimate, the clock, the two labels and their font and size-policy setup. The bar then shows the stored value directly. Keeping the counters "just in case" would leave producers writing data no one reads.

The state becomes `GlobalProgressBarController`, built from a token alone. Title, message and cancel support are set through mutex-guarded setters, so a job can name its sheet after it is registered. Cancel support defaults to true. The dialog reads it in its constructor to show or hide the button. So the header has to say that it must be set before presenting: a later change does not reach a button already shown. The dialog keeps only the view's part. `timerHandle()` copies value, title and message, and `updateIndicatorToMax()` puts the bar at 100. `dismissViewController()` raises the bar to 100 first, then stops the timer and accepts. The presenter only changes type names and the method it calls.

One behavioural shift needs care. `clickCancelButton()` now records the cancel and goes through `dismissViewController()`. The bar stays where it was, because `isUserCancel()` is already true. But the dialog now ends with `accept()` rather than `reject()`. Anything that reads the dialog's result, or listens to `rejected`, still needs a look. The cancel flag on the controller remains the real signal, and `cancel()` records only when the sheet offers Cancel. Escape still goes through `reject()` and does nothing when Cancel is not offered. In `timerHandle()`, title and message keep updating after a cancel while the value freezes. Before, the cancelled branch returned after setting them too, so that matches.

Elsewhere: every producer that called `setValue`, `setCounters`, `setTitle` or `setMessage`, or built a `ProgressSheetState` with title and message, has to move to the new calls. Counter-reporting code in the engine side probably goes away or stops at the boundary. `currentProgressSheet()` and whatever creates sheets take the new type. The dialog header no longer includes `progress_figures.h` or `QElapsedTimer`. Whether that helper file still has users needs checking. Tests that used `figuresLabel()` or `itemLabel()` must go.

Tests should pin down several things. The redraw interval is 500 ms. A stored value appears on the bar after `timerHandle()`. After Cancel, the bar stays at its last value and the controller reports the cancel. Dismiss without cancel shows 100. The Cancel button's visibility follows `supportCancel()` at construction. With no Cancel offered, Escape leaves the dialog up. Title and message remain plain text, so a file name with markup shows literally.